The rule for how many elements a row occupies by its data-type code lives in several copies today. The planner, the collection/decoder, the write path's helpers, the simulator test fixture and the plan checker each have their own version, written with bare numbers (85, 89, 93, 131). If the copies drift apart, the planner, the decoder and the tests stop agreeing on widths, and mismatched blocks go unnoticed because the tests share the same assumption. I want one authoritative width rule, expressed with the named data-type codes, that every caller and test uses.

Right now this file has its own anonymous-namespace `WidthOf(code, stringLength)`. It returns 1 for codes up to 85, 2 up to 89, 4 up to 93, (length+1)/2 for the string code, and 2 otherwise. It also keeps a local `CODE_STRING = 131`. `FactsOf` and `CDevBas::mfGetRowWidth(CDevRow&)` use it, and `mfBuildDynBlock` closes a block on `CODE_STRING`. The decoder has a `NumericWidth` with the same numeric thresholds, and the test fixture and plan checker carry further copies. That duplication is the real problem, more than any one value being wrong.

I'll put the rule into the DevBas header as a static inline `CDevBas::mfGetRowWidth(unsigned code, unsigned stringLength)` returning long long. Its thresholds will be spelled as DATACODE_WD, DATACODE_DF, DATACODE_LF and DATACODE_STR from DevVocabulary.h, which the header will now include. I'm assuming those names equal 85, 89, 93 and 131, and that needs checking before relying on it. I prefer a public static over keeping this file's helper and exposing it, because tests and tools can include DevBas.h but can't reach an anonymous namespace. Returning long long keeps the string case, (length+1)/2 on a 32-bit length, from overflowing. The existing row overload keeps its `ClampToInt` wrapper and now forwards to the new one. Here I drop `WidthOf` and `CODE_STRING` and compare against `DATACODE_STR`.

Other callers follow. The decoder's numeric path can call the shared function with a length of 0, since non-string codes ignore it. The simulator fixture casts the result to uint32_t, and the plan checker calls it directly. The tests should pin each boundary: the code exactly at and just past WD, DF and LF; the string code with odd, even, zero and maximum lengths; and an unknown code giving 2. A plan test should confirm that strings still close a block.